The image-font sources don't match the project's formatting style. The trailing comments on the Glyph fields are padded to a wider column than the fields need, and a few wrapped expressions break differently from what the formatter produces. The code should be brought in line with the formatter so future diffs stay clean.

The Glyph struct inside TImageFontData lines up its trailing comments at a column well past the longest declaration. The widest member line, the one declaring atlasX and atlasY, needs far less room than that. The padding is probably left over from an earlier, longer member, or it was aligned by hand. The formatter aligns trailing comments two spaces after the longest declaration in the block, so I re-pad all four comments to that column. The members, their defaults and the comment text stay exactly as they are.

The same pass touches the build code. The lineHeight assignment gets rewrapped, and so does the GlyphQuad construction in TextQuads. Both are whitespace-only: the lround rounding and the argument order do not change. No behaviour changes, so there is nothing for a test to pin down beyond the existing ones still passing. Running the formatter in check mode over these files should report no differences afterward.